When a recording is watched faster than real time, every stepped frame is drawn, even though only some of them are seen or kept as pictures. The caller needs to know which frames must actually be drawn, so that the others can skip drawing and fast playback stays cheap.

Witness::Before currently brings the sound up to the frame's moment. When a picture is asked for that frame, it resizes Picture and reads the next pinned picture into it. Then it returns nothing, so the caller cannot tell whether this frame's picture matters. Elsewhere the game step probably takes a flag saying whether to draw, since the replay maker now passes false and the bench draws only the last of eight frames. The witness knows better than anyone whether a frame's picture is wanted, so Before should report that.

I have Before return PictureAsked, which it already works out. I update the header's declaration and its comment to say that true means the frame must be drawn. The caller that drives replay still needs a look so that it passes this result as the draw flag. A test should pin down that a frame with a pinned shot is drawn and its picture compared, while frames without one can go undrawn.